In file mode, the deadline that ends a transcription run is fixed. Tests that need to see what happens when that deadline passes have to wait out the full production timeout. I want a test build whose file deadline fires much sooner, while normal builds keep the current behaviour.

Right now startFileMode calls armFileDeadline with only the main queue, so the timeout length is decided inside that function and nothing at this call site can change it. To exercise the expiry path, a test build has to be able to pass a shorter duration. The least intrusive way is for the call site to pass the seconds explicitly. The value comes from a preprocessor macro that falls back to the existing fileDeadlineSeconds value, and a test target can predefine the macro. I prefer a compile-time override to a command-line flag or environment variable because users should not be able to shorten the deadline in shipped builds.

This means armFileDeadline has to accept a seconds argument, and fileDeadlineSeconds has to be visible here, probably from a shared header. I still need to check both. The test should build with the macro set to a small value and confirm that file mode times out with the expected failure path. A normal build should stay on fileDeadlineSeconds.